The SQL colouring routine goes wrong whenever its reading of the text differs from the parser's. Three cases show it. A U+2028 character is treated as a line break here, while the parser keeps it as a character of its line. A MySQL backquoted name that spans lines is not coloured as one name. A literal or comment left unterminated at the very end of text without a final line break loses its colour. Colouring should follow the text exactly as the parser reads it, so that the runs cover the same characters the parser sees.

ColourSqlText loads the text into a TTntStringList, writes it to a stream, runs the dialect's lexer over it and matches each token's text back into the original with MatchAt. If a match fails, it tries a few positions further, up to ResyncWindow, and otherwise drops the token. MatchAt lets any line break in the token match any line break in the text, because the lexer reads lines joined by CR LF. IsBreak counts U+2028 as a break, and the string list splits on it by default. But the parser's SqlText and FormattedSqlText no longer break at the line separator, and the lexer tables now read U+2028 as a blank. So the colourer's lines and positions drift from the parser's on any text that contains it. To fix this I drop U+2028 from IsBreak and set BreakAtLineSeparator to false on the list here, the same way the facade does.

The second cause is the lexer's BreakRun. Inside an open MySQL backquoted name it delivers each line break as a tkNewline token of its own, so the name's token comes without its breaks. Matching then fails, or the resync lands it on the wrong place. I could teach MatchAt to skip breaks, but that would also let ordinary tokens match across breaks they do not contain. Instead I reuse TLzHeldBreaks, which the lexer side now provides. It holds a newline token delivered while a literal is open, together with the literal length at that moment. PutBack then reinserts the breaks into the name's text, last first, before the lookup. The matching and resync then use that rebuilt text rather than token.Text. An empty-text check still follows so that empty tokens are skipped.

The third cause is the lexer ending the last line with a line break that the text may lack. A comment or literal still open at the end of input carries that break, and MatchAt then fails when it reaches the end of the text. I clear lexer->OpenAtEnd before each GetToken and read it afterwards. I pass the result to MatchAt as an extra argument that defaults to false. It accepts a missing break only when three things hold: the text is exhausted, the break is the token's last one, and the token really was left open. A break in the middle of a token, or one in a closed token, still has to match a real break.

Tests should pin down each case. A U+2028 inside a string literal should stay in the literal's run, and outside one it should not split a name. A backquoted MySQL name spanning lines, with LF and with CR LF, should come out as one run that covers the breaks. A text ending in an unterminated block comment or string, with no final newline, should be coloured through to its last character. Text that does end with a newline should still match as before.